The frame-advance tests for Theora and graph-backed movies are harder to maintain than they need to be. Each builds its fake decoder by hand, repeating setup that the movie-table tests also repeat. A failing row produces a scatter of separate assertion messages under a trace, and the callback check accepts any split of its total between the callback and the frame-ready flag. The callback also has a parameter it never uses. I want shorter tests that share the fake-decoder setup, report each row's whole outcome in one failure with the case described, and pin the callback and frame-ready results separately.

Right now CheckUpdate allocates a MovieTheoraDecoder with ENGINE_ALLOC_ZEROED and fills in frameCount, frameNumber and the fps numerator and denominator itself. The movie-table test has its own NewDecoder helper that does the same four assignments. I am moving that construction into the shared fakes header as NewFakeDecoder so both files call one function. Once it is there, CheckUpdate can create the decoder and attach it to record->decoder in a single statement. The flags that are all 1 (theora, playing, callbackUserValue) can be set in one chained assignment.

The checks are the bigger change. CheckUpdate sets a SCOPED_TRACE and then makes five EXPECT_EQs. A wrong row prints up to five failures, each repeating the trace. I plan to compare one std::make_tuple of frameNumber, decodedPicture[0], paused, playing, s_Callbacks and frameReady against a tuple of the expected values. The case description goes on the streamed failure message. gtest prints both tuples whole, so a single failure shows the full state next to what the rule predicts. The comment above the function will state the rule it pins: the decoded-picture word is cleared exactly when the frame moves, and reaching the end stops and pauses the movie. The old callback check, s_Callbacks + frameReady == 2, would pass if the callback ran twice and frameReady stayed 0. Expecting exactly 1 and 1 is stricter and says what is meant.

The graph test gets the same treatment. world.log, receiver.newFrame, the callback count, whether the frame image points at the receiver buffer with pixelsNotOwned, the packed width/height/pitch/bpp value, and the playing/paused pair all go into one tuple. The row index moves onto the failure message. I will pull the buffer-pointer test into a named bool so the tuple stays readable. I will wrap c.log in std::string so the expected tuple holds the same kind of value as world.log, which is probably a std::string. The "cleared with or without a callback" note on newFrame goes away. The row index and the tuple output should make the cause clear enough. playing and callbackUserValue also get set together there.

SeekMovesForwardOnlyAndWrapsOnce uses an anonymous struct for five triples. A plain int[][3] with a trailing comment naming the columns (on, advance, to) is shorter, and the indexing stays readable for this few fields. The rows stay as they are, including the -1 advance, the wrap from 10 by 90 to 0, and 99 by 100 staying at 99.

Small cleanups go with this. CountCallback never reads its MovieRecord pointer, so I will drop the parameter name to silence unused-parameter warnings. <string.h> goes, and <tuple> comes in. memset is still used, so I need to confirm it still gets declared through movie_fakes.h or gtest. That is probably true, but it needs a build to be sure.

The behaviour under test does not change, so the same worked and random Theora cases, seek rows and graph rows must all still pass. The allocation count must still return to 0 after the graph test. The same check at the end of the movie-table pause and resume test confirms NewFakeDecoder's allocation is freed by CloseMovie just as the hand-built one was. A quick sanity step is to break one expected value on purpose and check that the single failure prints both tuples with the case details.